The Tloom editor lights its L Shape and R Shape buttons by asking the effect which shape each side plays now. The buttons should instead follow each parameter's stored value, using the same value-to-shape rule the effect uses, so display and sound cannot drift apart.

Today TloomEffect exposes shapeLeft() and shapeRight(), which return left.shape and right.shape. To reach them, TloomEditor::setParameter static_casts its EffectBase to TloomEffect. The rule that turns a value into a shape is buried in setShape: take the integer part of 10 v, cap it at 4, and treat anything under 1 tenth as 0. I am moving that rule into a static function on the effect and having setShape call it. The editor then asks that function about parameterValue(tag) and no longer reads per-side state. The stored value matters because the value passed to setParameter is 0 when the buttons are first lit, so that value is not the one to trust.

controlChanged is currently declared virtual only in TloomEffect. EffectBase now gets an empty virtual controlChanged, so the Tloom declaration becomes an override. A test should check the mapping at 0, just under and at 0.1, just under and at 0.4, and at 1.0. It should also open the editor with a non-zero shape already stored and check that the matching button is lit.